The breadcrumb ignores Page Up and Page Down, while other strip-style widgets such as tabs and the paginator should all answer the same keys the same way. Since every crumb is always visible, a page key should step one item, like the arrow keys, staying within the ends.

Today Breadcrumb::key handles Enter and Space to select, Left and Right by clamping current plus or minus one into 0..last, and Home and End by jumping to 0 or last. Any other key, page keys included, falls to default and goes unhandled. The arrow path also calls std::clamp with a high bound of -1 when items is empty, and a low bound above the high bound is undefined behaviour. End on an empty breadcrumb sets current to -1.

Tabs and the paginator want the same behaviour, so I'd rather not add two more hand-written cases here. Instead I'll route the navigation keys through a shared strip_key_item helper, called with the item count and a page size of 1, because all items are in view. It returns an optional, so unhandled keys stay unhandled. I still need to check that the helper copes with a count of 0. Enter and Space keep their own case. Tests should pin down that a page key moves exactly one item and stops at both ends, that arrows and Home/End behave as before, and that an empty breadcrumb doesn't misbehave.